The Linux platform classes sit loose in the project's main namespace. Their names, such as AlsaSound and the process launcher, can collide with other code, and readers can't tell which backend a type belongs to. Group the Linux-specific implementations under their own namespace and update the tests that use them.

The tests here build an AlsaSound directly, once to check that non-WAV bytes are rejected with the reason "not a WAV file" and once to play a file at zero volume without blocking. Both use the bare name, which works today only because the class lives in the namespace the test file already pulls in. Once the Linux backends move into zerin::linux_platform, that bare name stops resolving.

I qualify the two constructions as linux_platform::AlsaSound rather than adding a using-directive. In this file only those two spots touch a Linux type, so spelling out the namespace makes the origin obvious. The process test file uses PosixProcesses throughout, so a using-directive fits better there. It also gets the header and class rename from LinuxProcesses to PosixProcesses. The test logic itself stays the same: same inputs, same expected reasons. The only thing the tests have to show is that they still compile and pass against the namespaced types.